When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT cancels a run, the tool puts back the old signal handlers while it winds down. Users often press Ctrl-C several times in a row. A second press can then kill the process by signal partway through putting the working tree back, and it loses the exit status the tool meant to report. After a cancelled run, further signals should be ignored. A run that is never interrupted should still get its original handlers back.

Today `CtrlC::~CtrlC` restores each installed entry of `handled_signals` from `m_saved->previous` whenever `m_saved` is set. If the interrupt was already requested, the process is on its way out with its own status. Restoring the default disposition there means the next Ctrl-C in a burst can turn a clean exit into death by signal. My plan is to check `m_interrupt->requested()` in the destructor. If it is set, I install SIG_IGN for each installed signal instead of the saved handler. I prefer this to keeping our own handler in place, because the interrupt object is being torn down and its pointer is cleared from `installed_interrupt`.

The existing test compared each handler to `before` after raising the signal, so it has to change. It should first show that an install/uninstall with no signal leaves the handler equal to `before`. After a raised signal, the handler should be SIG_IGN. The test then resets the handler with `::signal(signo, before)` so the next loop iteration starts clean.